The rise/set, transit and twilight calculations quietly read the observer's height of eye, and probably the air temperature and pressure, from the global navigation state, even though latitude and longitude are already passed in. Tests and benchmarks therefore have to change that global state before every call, and a result depends on whatever state happens to be set. I want the horizon conditions given explicitly by each caller, so the same inputs always give the same times. The rise/set window should keep showing exactly what it shows now for the current navigation state.

Right now the threshold altitude is found by subtracting Dip(NavigationState.hEye) from the base threshold and then applying RefractionTP to Refraction(h0) with no temperature or pressure arguments. TransitTimes also uses Dip(NavigationState.hEye) when it turns the upper transit altitude into an observed one. Only for this does the calculation module include core/mWorkingData.h. RiseSetTimes, TwilightTimes and TransitTimes all take lat and lon as arguments, but the horizon is hidden. That is why the compass fixture resets NavigationState and zeroes hEye in SetUp, and why the benchmark writes Lat, Lon and TZ into the global state.

I will pass a horizon value holding height of eye, temperature and pressure to all three functions. ThresholdAltitude will take it and hand the temperature and pressure to RefractionTP. Then the include of mWorkingData.h can go. I could leave the global read in place and just reset the state more carefully in tests, but that keeps the hidden coupling. Lat and lon already come in as parameters, so passing the horizon the same way matches the current API. The refraction term Refraction(upper) in the transit altitude stays as it is. I only swap the dip source there.

Callers must change. frmRiseSet::FillRow and FillTwilight will build the horizon from NavigationState, so the window behaves as before. The benchmark can build one constant horizon from DefaultNavigationState() and drop its global setup. The compass tests need a fixed sea-level horizon at standard air, because SunRiseSetAzimuth takes the horizon too. Callers I have not listed still need a look.

In this window test, the expected values are computed by calling RiseSetTimes directly. They must use the same horizon the window uses, HorizonOf(NavigationState), or the comparison is meaningless. The test should pin down that the Sun's approximate row, the row made rigorous by a click, and the row after Apply at the new position (-45.9) all match a direct call with that horizon.